The load, save-as, delete, error-log and about windows, and the status line, all depend on the whole main window class. Through it they also depend on the scenario reader, the writer and every behaviour part behind the main window. This knots the code together: the small windows cannot be built or tested without the full application, and the status line sits with the application code instead of the UI code. The goal is for these windows to see only what they share with the main window, with the same behaviour as today.

Today the Vantrel class is the window, and it holds everything directly: the status line, the services, the options, the three tabs' controls, the menu, the window state, the Scenario model and the CatalogueState. Every secondary window takes a Vantrel& and includes its header. They reach into it for controls and services, and in a few places for the behaviour. LoadFile calls the free scenarioFileRefusal and main.reader().TabSettings(). SaveAs calls main_.writer().ScenarioFileSaving. ScenarioStatus's fingerprint calls w_.writer().scenarioText(). That last call is why the status code lives in core/app and pulls in the writer.

I'll move the shared state (status, services, options, the tab controls, menu, state, model, cat) and the control registration into a base class, MainWindowParts, under core/ui. It will carry four virtual hooks: scenarioFileRefusal, TabSettings, ScenarioFileSaving and scenarioText. Vantrel derives from it and forwards each hook to the free function, the reader or the writer. I prefer this to handing each window a reader and a writer reference, because the windows only need these four steps. An abstract base keeps core/ui free of app headers. ScenarioStatus moves to core/ui and takes MainWindowParts&. The windows switch their includes and constructor types. The options struct and the "status before services" member order must carry over, since the message boxes pass through the status. stationCount and shipCount go away from Vantrel, so I need to check their callers. The editors and the ship list now get the displays and trees they use passed in explicitly, rather than asking the main window for them.

One hazard: scenarioText is virtual, so the status must never take a fingerprint while the base is still being built. Tests should cover three paths. Loading a non-scenario file should show the warning and leave the model alone. Save-as should go through the writer. markSaved followed by an edit should make the status report the scenario as changed.